The chat-window tests against the reference server each carry their own private helpers for reading the list's rows: finding the nearest chat message above or below a row, whether a row sits wholly in the viewport, the row of a message id, how many far-off rows still hold live widgets, and waiting for the rows' heights to stop changing. Other test files need the same checks, so copying them again means near-identical code that drifts apart. These checks should live in one shared place that any chat test can use, and this file's behaviour and assertions should stay exactly as they are.

Right now this test file holds several static helpers inside its test class. chatIdFrom walks rows from a starting index in a given direction, skips date and alarm items and rows with an empty message id, and returns the first chat message id it finds. placed builds a Placed record: whether the row's visual rect is contained in the viewport, plus the chat ids just above and just below it. settled waits until the view's layout count and vertical scroll bar maximum match on two turns in a row. markerSeen counts, in its own loop, the entries that have a widget and lie more than ChatRules::kPageSize rows from the marker. topOfView gets a row by going through findItem(id)->listItem().

None of this depends on this particular test. It only reads an MtChatWidget. Other chat tests want the same questions answered, so I am moving the Placed struct and these helpers into a shared header under common, next to the other shared test helpers this file already includes, and I am including that header here. Keeping them as statics in this class would force anyone else to copy them, and a base test class would be heavier than a few free functions over a const MtChatWidget&.

While moving them I am also giving names to two small inline pieces. The message-id-to-row lookup becomes a rowOf function. The far-widget count from markerSeen becomes a function that takes the view, the anchor row and a distance. markerSeen then ends in a single return, and the MtChatEntry cast, which was the only reason this file included mtchatentry.h, goes into the shared code. So that include can go. The placed helper gets a new name, placedOf, so a free function does not clash with local variables or members that are called placed. FarMatch and MarkerSeen still hold a Placed, so the struct must keep its MT_TYPED declaration in its new home. Otherwise the comparisons and printing in the assertions stop working.

The moved logic has to stay exactly the same. The far count must still use a strict greater-than against the distance and still count only entries whose widget() is set. chatIdFrom must keep its bounds, row at least 0 and below count(), so a start of -1 or count() returns an empty string instead of reading out of range. The whole-row check must still be containment in the viewport rect, not intersection. rowOf, like the old expression, will still dereference the result of findItem, so topOfView still assumes the id it got from chatIdFrom is present. An empty id there would fail in the same way it does now. I am not changing that here.

settled leaves this class too. It is probably still called further down in this file, so the shared version has to keep the same name and signature, and it has to be able to reach waitUntil from wherever it ends up. I need to check the rest of the file for other calls to placed or chatIdFrom that must switch to the new names.

No new test is needed, because the behaviour does not change. The existing far-match, marker and top-of-view tests should pass unchanged. They pin down the above and below ids, the whole-row flag and the far-item count. If any of those results shift, something went wrong in the move.